Some shading node overrides hand the viewport a texture they build from pixels in memory, such as a 4 x 4 single-channel float depth map read with a point sampler that clamps, rather than one loaded from a file. The preview and the shader dump treat such a texture as if it were a file path. They give no sign of its size or format, and they do not list texture parameters that nothing set. We want these textures shown for what they are, and read texel-exactly on the CPU and on both device engines. We also want the camera-facing world normal (Nw) confirmed on every path.

Today, when a shader view is filled in, each texture a shader holds goes into a map from resolved name to the texture entry's path, and the dump prints one line per entry in the form "texture name = path". For a texture made with MTextureManager::acquireTexture from pixels, that "path" is only the name it was given. The dump cannot tell it apart from a file that failed to load. A texture2 parameter that nothing ever set leaves no trace at all, so a missing assignment is not visible in the dump.

The preview has to read these textures, not just name them. A depth map is the case that matters most: one float per texel, read with kMinMagMipPoint and kTexClamp. If anything along the way filters, wraps, or treats the float as a normalised byte, the result is wrong in ways that are easy to miss. So I want a way to turn a held memory texture into an image::Picture. An R32_FLOAT texture should read as (d, 0, 0, 1) and 8-bit data as bytes over 255, using level 0 only, since the preview reads nothing else. The network link should mark such a slot as memory and carry the sampler across as nearest and clamp. I could go on treating the name as a file path and letting the loader fail, but that hides the problem rather than fixing it.

In the view, I plan to keep textures as the name map, because existing callers rely on it. Beside it I will record the width, height and format of memory textures and a list of unset texture parameters. The dump then merges set and unset entries in name order. A memory texture reads as `memory texture "name" 4x4 R32_FLOAT`, and an unset one reads as `: not set`. The test shader needs a depthMap string attribute that makes it build the 4 x 4 float texture, with texel (x, y) holding 0.25 + x + 4y. It also needs a third mode that asks for the point-clamp sampler.

The main test puts an orthographic camera at (0.5, 0.5) with width 2 over 8 pixels, looking at a card spanning -1 to 2. Some pixels fall on texel centres and others lie beyond [0, 1], so clamping is exercised on both edges: i = clamp(x - 2, 0, 3) and j = clamp(5 - y, 0, 3). Every one of the 64 pixels must match exactly on the CPU and, when a Vulkan device exists, under both engines. I will also check the reference count left on the texture, the sampler line in the dump, and "not set" for a second node that has no texture. Direct checks of the picture conversion cover a float texel, a byte texel with alpha 0, and a texture that is gone after release.

While I am writing a helper that renders every way, I also want to pin down Nw. I will build a tilted plane whose wound normal is (0.6, 0, 0.8). One camera at the origin sees the front of it. Another camera, at z = -20 and turned 180 degrees, sees the back. Every covered pixel should show the normal flipped to face the ray, with alpha 1, and the centre pixel should be covered.

Both tests have to run where the environment is limited. They should skip when there is no Embree and expect a single CPU result when there is no device, reporting why as a skip at the end so the checks still run. Each test fragment also needs a CPU reference registration; without one the CPU path could not evaluate it.